Redrawing the plot background each frame is slower than it needs to be. Restoring it in column blocks as wide as a cache line copies back many pixels that were never covered. The per-frame restore cost should come down, since this path runs at the display rate.

In PlotBackground::put, when the background is put back again, I first restore each rect in last_.rects. Then I walk the area in blocks of kBlock columns, currently 16. For each block I take the lowest top among its columns in last_.top and restore the row span that any of them covered. Pixels in that span that no column covered already hold the background, so copying them again is cheap but not free. With 16 columns, one tall column drags fifteen neighbours along its whole height. The width was chosen to match a cache line of pixels, on the assumption that memory traffic dominates.

Timing a second at the program's rate with bench_display gives 52.0 ms at 4 columns, 52.4 at 8 and 54.3 at 16. The extra copying outweighs the cache-line gain, so I set kBlock to 4 and rewrite the comment to record those numbers. The loop already clamps the last block with std::min against area.width(), so widths that are not a multiple of 4 stay correct. A test should check that the restored image matches the still wherever something was drawn, including a width that leaves a partial last block.